When a cavity's aperture on its lattice line disagrees with the aperture in its field table, the run stops with a bare one-line message. Nobody can tell which element or which table caused it, or how to fix it. The message should name the element, both radii, the table and where it came from, and give the fix.

Today cavity_aperture accepts a zero r.aperture_r by taking the table's aper. When r.aperture_r differs from aper, it prints ntype, NN and both values list-directed to the screen, then calls fatal with " Cavity aperture is different in sclinac.dat and em_MWS". That names neither the lattice line nor the table number. The user is left to guess which of possibly many cavities is at fault. Other fatals in the project already carry element_label context and a fix hint in the multi-line fatal form. I follow that form here rather than adding more screen output, and I keep the existing first line so anyone searching for it still finds it.

I resolve the table name once through table_file_name for "eh_MWS.#" and NN, and pass it to table_origin so the user sees where the file came from. The text line uses numbered_name with width 2. The hint tells them to put P4 = 0 to adopt the table's value, since the zero case above already does that. The label uses sim.state.ipos, so I should check that it points at the cavity line here. A test should pin the labelled line with both radii in cm, the table name, and the P4 hint.